The shared headers are being reorganised into directories: grid and display widgets under widgets/, shell pieces such as TimerPause under shell/, and config, db and util under foundation/. The job-to-do screen still includes them by their old flat or short paths. Its includes should follow the new layout so the file builds against the restructured tree without relying on broad include search paths.

Right now this screen includes DataGrid.h, DisplayFormat.h, GridTableView.h and TimerPause.h with bare names, and Session, SqlExec, Tdm_bpr1, Notices and SqlQuote through "config/", "db/" and "util/" prefixes. Those only resolve because the build puts the right directories on the include path. With the headers grouped into widgets, shell and foundation, I want every include to name its layer, the same way the other screens are being updated (DailyReprocess, Tfr_SupportTable, SimpleMonitors and others). Simply adding more include directories would hide the layering, so I'm not doing that.

The work is only in the include block. No code uses different names, and the own header Tfr_JobToDo.h stays a local include. I still need to check that each header actually lives where the new path says it does. A clean build of this translation unit is the real test, ideally with the old flat search paths dropped so any stale include fails.